When the program crashes or is killed, any unsaved design work is lost. Other parts already save designs in the background. On the next start the program should offer to recover those designs, so a crash does not cost the user their edits.

At startup, main currently queues work on the event loop after the main window exists. It first reports missing program data with a zero-delay single shot. Then, if a design is named on the command line, it opens that design. Nothing looks at what a crashed earlier session left behind. Autosaves now go to a recovery folder, with a lock taken in createWindows, so startup needs a place where the user is asked whether to restore them.

I am adding one more zero-delay single shot that calls offerRecovery(Main), taken from the recovery form header. Single shots with the same delay fire in the order they are queued. Putting it after the program-data report and before the named-design open means the user sees the recovery offer before the empty design is replaced by the one named. That order is worth a test. So is the case of no leftover files, where nothing should be asked.